When one of the player's data files (best times, ghosts, settings) cannot be opened or read for a reason that may pass, such as permissions, an I/O error or too many open files, the game treats it like a corrupt file and renames it aside as broken. A good file can be moved away over a passing fault. Those cases should leave the file in place. Tests should be able to make reads fail the way they can already make writes fail. Ghosts should find the player's data folder without going through the best-times code.

Today ReadWholeFile has three outcomes: Read, Missing and Failed. Failed covers a path that is not a regular file, a file over the limit, and a file that could not be opened or read. The ghost store's read handles every result that is neither Read nor Missing, plus any parse failure, the same way. It calls MoveAside and reports the file as moved, or as in the way when the move fails. Settings does something similar. So a file that is only unreadable for the moment gets the same treatment as one that is truly bad.

The fix is to separate those outcomes at the source. I am adding Unreadable to ReadResult. In the implementation, the "cannot open" branch (platform::RegularFile's Failed status) and the "cannot read" branch return Unreadable. Not a regular file and longer than the limit stay Failed. Callers can then keep an Unreadable file where it is and tell the player, instead of renaming it. The header comment on ReadWholeFile has to list the new case and its likely causes, so the next reader knows why it is kept apart. I am keeping the change in ReadResult rather than having each store inspect the error string or errno. That keeps the split in one place.

To test this, the reads need the same seam the writes already have. I am adding a read member to FileCalls that defaults to ReadWholeFile and has the same signature. That means the ReadResult enum and the ReadWholeFile declaration have to come before the struct. The FileCalls comment also changes: the writing calls fail like their POSIX originals, and the reading call fails like ReadWholeFile.

RecordsLock gets a Wait argument that defaults to Waits, so existing callers keep the current loop of up to 1000 tries, about five seconds. NoWait makes exactly one flock attempt. My intent is probably to let a read that wants to move a broken file aside take the lock if it is free, without stalling. If the lock is not free, the file is simply left alone; the ghost read's new mayMoveAside flag points that way. The default argument keeps this source-compatible.

I am also removing the ghosts' reliance on best times. GhostFile currently takes BestTimesFile's parent folder. I am declaring RecordsFolder: $XDG_DATA_HOME/quillon when that is absolute, else $HOME/.local/share/quillon, and empty otherwise. Ghosts will build on it directly. In the same spirit, MoveAside stops borrowing FormatRecordDate from the records format and swapping out colons. It will format its own UTC date in a local helper, so the file layer no longer depends on the best-times format. The header comment saying records/ holds "best times now" is out of date and gets reworded. Every switch on ReadResult, including the best-times store, still needs a look to handle the new value.

Tests should pin down several things. A read hook returning Unreadable leaves the file untouched with no .broken-* sibling, and the error reaches the player once. An oversized file still comes back as Failed and is still moved aside. A NoWait lock reports not held right away while another descriptor holds the flock. RecordsFolder falls back to HOME when XDG_DATA_HOME is relative, and is empty when neither variable gives a folder. The moved-aside name keeps the UTC date with no colons.